The additional-calculation header still spells its smart pointers as boost::shared_ptr and includes the boost header directly. The rest of the scenario generator and its tests are moving to QuantLib's shared-pointer alias so one spelling is used everywhere. That keeps calling code from mixing incompatible pointer types. It also lets the build choose the pointer implementation in one place instead of being tied to boost. The public interface of the sourced, unary and binary wrapper calculations and of the model-finding utility should use the QuantLib alias. Behaviour must not change.

Today the header pulls in boost/shared_ptr.hpp. It declares SourcedWrapperCalc::Sources as a vector of boost::shared_ptr<ProcessValue>. The UnaryWrapperCalc and BinaryWrapperCalc constructors take boost pointers, and the base_pv, base_pv1 and base_pv2 accessors return references to boost pointers out of sources_. utils::find_models takes a boost pointer to a ProcessValue and returns a vector of boost pointers to ProcessModel. Nothing here depends on boost-specific behaviour. The pointers are only stored, passed, dereferenced, cast and compared against null.

The problem is consistency. If QuantLib::ext::shared_ptr is set up to mean std::shared_ptr, these signatures would no longer line up with callers building objects through QuantLib::ext::make_shared. Conversions between the two pointer families are not implicit, so mixed code would fail to compile. Even if the alias resolves to boost today, spelling it directly pins this header to one implementation.

I'll switch the include to ql/shared_ptr.hpp and replace every boost::shared_ptr in the declarations with QuantLib::ext::shared_ptr. I could have kept a local typedef to switch in one place, but QuantLib already provides that indirection, and a second layer would only obscure it. I'm also adding a one-line comment at the top describing the header's role, since it has none.

The matching source file has to follow. That covers the loops in the SourcedWrapperCalc constructor, set_calculated_flag, calc_arr, the analytic path, set_array, and the Unary and Binary constructors. It also covers the collect helper behind find_models, which uses boost::dynamic_pointer_cast and should become QuantLib::ext::dynamic_pointer_cast. The calculation-framework test and the model tests build their objects with boost::make_shared, so they need to move to QuantLib::ext::make_shared as well. Other headers that derive from these classes, or store Sources, still need a look, probably the operator calcs included by the tests. Any remaining boost spelling there would break once the alias stops being boost.

One edge case is the brace-initialisation of sources_ from std::move of the constructor arguments. It works unchanged as long as argument and element types match, so the constructors and Sources have to change together. The null-source QL_REQUIRE check is unaffected.

For testing, the existing tests are the right guard once they are ported. One checks that a shared source is computed once per simulation in either order. Another checks that the same object can serve as both sources. Together they show the wrapper semantics survive the change. A build with QuantLib configured to use std::shared_ptr would prove that no boost pointer remains in these interfaces.